The disk scanner tests walk a slash-separated path below a scanned folder with an inline loop in the bind-mount test. A new test needs the same lookup. The walk should live once in the shared test helpers so both tests use it, and behaviour should stay unchanged.

Today the test helper header only offers `child`, which finds a single named child. The bind-mount test in the DiskScanner tests repeats an inline loop to go deeper. It splits the relative path at '/' and steps into each name with `child`. It stops at a null node and trims the consumed part with a min so the last segment (no slash) is handled. The new test about a silent FUSE mount made during the scan has to find "a/b/share" or "share" below the root the same way. Copying that loop a second time would be poor.

I am moving the loop as-is into a helper, `descendant`, next to `child`, taking a const node and the relative string_view. An empty relative path returns the folder itself, and a missing segment yields null. I also add the algorithm include for `std::min`. The bind-mount test then calls the helper with the same substring it used before. The existing assertions already cover the walk.